Opening a process descriptor by pid through a raw pidfd_open syscall is repeated in several places, each with its own comment about glibc declaring its wrapper without C linkage. The same descriptor handling should live in one place so these callers stay consistent and cannot drift.

In PeerCredentials::openProcess, the code first asks the socket for SO_PEERPIDFD. If that gives no descriptor, it falls back to calling ::syscall(SYS_pidfd_open, pid, 0) directly, because glibc 2.36 declares its wrapper without C linkage. ChildProcess carries its own pidfdOpen and pidfdSendSignal helpers built on the same workaround. Workspace::terminate is about to need a descriptor as well, so it can signal without racing pid reuse. I am pulling the open and the signal into a shared runtime/posix ProcessDescriptor header with openProcessDescriptor and signalThroughDescriptor, and every caller includes that header.

Here the fallback becomes UniqueFd(runtime::posix::openProcessDescriptor(pid)). The includes for sys/syscall.h and unistd.h can go, provided nothing else in this file uses them; I still need to check that. The SO_PEERPIDFD path stays as it is. openProcessDescriptor still needs a look to confirm it keeps the same semantics: flags 0, -1 with errno on failure, and a cast to int. A test should confirm that a peer whose socket does not supply a pidfd still yields a valid descriptor.